The list control takes item sizes, item spacing, margins and the waiting-area height from skin markup. Today it only stops negative values. A skin can set them to any positive int, up to 2147483647. Layout then adds and multiplies these values, and content height is computed as rows times row height plus margins. With huge values those sums overflow int. Scrolling, the maximum scroll position and item rectangles become garbage. Absurd markup values should be held to a sane pixel range so the control still lays out and scrolls sensibly. Negative values must still be treated as zero.

Right now SetListMargin, SetItemSize, SetItemSpacing and the WaitingAreaHeight property pass their inputs through std::max(0, …). That stops negatives and nothing else. ContentHeight then works in int throughout. It computes the row count from entries_.size() and Columns(), multiplies rows by RowHeight(), subtracts spacingY_, and adds the top and bottom margins plus waitingArea_ while loading_ is set. A single item height near INT_MAX overflows on the first multiply, and that is undefined behaviour. The same goes for the sum of large margins. Every caller of the content height, such as the max scroll position, inherits the bad value.

I'll add a public static helper, ClampExtent, that clamps to [0, kMaxExtent], with kMaxExtent set to 10000 pixels. Every size setter and the waiting-area property go through it. Making it static and public lets the group list control's SetProperty reuse the same bound for its own slots, while its group-count slot keeps the existing limit of 1000000. Clamping inputs alone isn't enough, though. Even with each extent capped, a very long list gives rows times row height that can still exceed int. So ContentHeight will do its arithmetic in long long and cap the result at kMaxContent, which is 1 << 30, before narrowing. I'd rather bound both ends than widen every layout type, since the rest of the code presumably stays in int. Other sums, such as those in EntryRect or ActiveRange, probably stay in range with per-field caps, but they still need a look.

The test should feed INT_MAX into item size, horizontal spacing and three of the margins, plus a negative vertical spacing and right margin. It should check that ItemWidth equals kMaxExtent and that Columns() is 1. It should check that the third item's top is 3 * kMaxExtent, which confirms the margins and row height are clamped and not wrapped. It should also check that the max scroll position is positive, and that scrolling to it still applies a consistent visible range.